When state.json is restored from a time when the set Work was live, but another set's version or the original files are live now, the edit check reports the live targets as edited. It then offers to copy that content over Work's own files, even though nobody edited it. That would overwrite Work with Home's settings or with the originals. A live target that holds exactly another set's version, or the originals, should not count as an edit and should not raise the question. A real edit made on top of whatever is live must still be reported, for files and for folders.

Today the edit check trusts state.json about which set is live. A live target whose content differs from what was recorded for the active set counts as edited, and `ChangedFile` carries only the live path, the target id, its kind and the set's own file. With a stale state that says Work, a live file holding Home's version, or the originals put back, looks edited. The user is then asked whether to copy it into Work's file, and a Yes would quietly overwrite Work with someone else's content.

The cause is that the check has only one reference to compare against. I want it to also consider the contents it knows are legitimate: the versions the other sets of the program keep for that target, and the backup of the originals under `.quendrel` (for the settings file, `settings.ini.bakbv`). If the live target matches any of them, it is not an edit. I would rather not try to detect or repair a stale state.json itself. The content on disk is what matters, and matching against known versions covers both the restored-backup case and anything else that puts a known version in place.

`ChangedFile` gets a fifth member listing those alternative sources. A copy-back that runs later can then recheck whether the live target has since come to hold one of them, and skip it rather than copy it over the set's file. In the existing test where only Work and the default exist, the expected entry now carries the backup path. In the copy-back fixture elsewhere it carries Home's version and the backup. Alongside this, the hook that runs before placing now reports its outcome as `EditsSettled` instead of a bare list of paths. The switch desk uses that to drop edits the user declined, or that an activation without a question skips. The settling lambda in the recorded-copies test has to return an empty `EditsSettled`.

For edge cases, folder targets have to match as whole trees. Home's profile holds only `a.txt`, so the comparison must not be fooled by a subset. Both the originals case and the other-set case need covering, because the originals come from the backup, not from a set's folder. And an edit appended to whatever is live, whether Home's file or the originals, must not match any known version, so it is still reported.

The test is a parameterised suite, `EditsUnderAStaleState`, with one case for another set's versions and one for the originals, named via `case_name`. Each case adds a Home set with a file and a folder, activates Work, and saves the state. It then activates Home or the default, restores the saved state, and expects no changed ids. After editing both live targets, it expects both the file and folder ids to be reported in order.